Every frame of the game is drawn with direct OpenGL calls, and the status text uses GLUT's bitmap font with raster positions. What a frame shows cannot be stated or checked apart from how it is put on screen. I want the contents of a frame (the asteroid count, the ship, the shot, "GAME OVER" and the asteroids) described on their own, with one separate step that shows that description in the window. The page test that plays with fingers on the touch buttons must still find the flame, the shot and the status line in what the window shows.

Today the display callback draws the world itself. The entities' `draw` methods and the status text functions issue GL calls directly, and `drawText` pushes a matrix, sets a raster position and writes Helvetica 18 bitmap characters. The page test reads the result by capturing a frame from the phone session and shrinking it to CSS pixels with `cssPixels(3)`. It then counts status letters and looks for shots as white patches at most 5 pixels across, below the first 30 rows.

I want a description of the frame that is separate from showing it. Each `draw` and each text function will take a `Picture&` and append marks to it. `drawText` becomes a text mark in white at the same field coordinates: 1,48 for the label, 13,48 for the digit, 20,25 for "GAME OVER". A describe step fills the picture from the world, and the display callback moves out beside the other window callbacks to render that picture through OpenGL. I prefer this to wrapping the existing GL calls, because it makes the content a plain value and leaves the GL code in one place. In the digit code, a `substr` of a constant string replaces the two-character array. A `string_view` of a local array would dangle once the mark outlives the call. It still yields an empty view whenever the count falls outside 0 to `asteroidCount`.

Text will probably no longer be GLUT bitmap glyphs, so its size and position on the page may change. That means the test should stop assuming the frame scales down cleanly by the device ratio. Instead it should look at the frame as the window shows it, resampled to a fixed 720 by 640. `shotsIn` then measures its 5-pixel limit and its 30-row skip in those resampled pixels, and its parameter and comment should say so rather than "CSS pixels". I need to check that the shot still lands within 5 by 5 at that scale and that the status line still gives at least 12 letters.

The key hook changes as well. The test currently calls `Module._pressGameKey(0, 0)` once so that Emscripten installs the real function before it is wrapped. With the function reachable as `Module.pressGameKey`, the wrapper can replace it directly and the warm-up press can go. I still need to confirm that the touch buttons call through that same property, or the wrapper will record nothing.

The test should still pin down the following:
- Three fingers give `[100,101,32]`.
- There is a red flame after 200 ms.
- Exactly one shot appears, and none after a further 800 ms with fire held.
- The key sequences for each lifted finger stay as they are.